The built-in quality profiles (Low through Superb for each output type) are written as strings of list indexes such as "1|0|0|2|0|0". Nobody can tell what frame size, frame rate or bitrate a level means without counting through the option lists, and any change to those lists quietly shifts every profile. I want each level written as the actual values it stands for. The profile strings that settings files and custom profiles already store must stay exactly as they are, so existing user configurations keep working.

Today each kind of output gets its profiles from a small function such as mp4Set that returns five literal index strings, one per quality level. Each field of a string is a position in one option list, in the order frame size, frame rate, video bitrate, audio bitrate, channels, sample rate. Sound-only types use "none" for the three video fields. The strings are compact, but they hide their meaning. Someone who edits an option list, for example by inserting a bitrate, has no sign that the built-in levels now point at different values.

My plan is to keep one table of values per kind of output. The tables hold the frame size as text, the frame rate, the bitrates in kbit/s, a channel label and the sample rate. A missing entry leaves that list unchanged, which covers the sound-only types. The profile string is then built from these values, probably by looking each value up in its option list. I prefer this to simply commenting the existing literals, because comments can drift from the strings while derived strings cannot. Several types share a table: the phone video ones, their AMR variants (always mono at 22050 in the lists), and the AAC/MP3 sound files. I still need to check how a value that is missing from its list is handled, and how the same-frame-rate entry maps to an index.

The important thing to pin down is that the stored strings do not change. So the new test lists, for every output type below kOutputTypeCount, the exact five strings that ProfileSetOf returns now, and compares them type by type, reporting the failing index. That includes the AMR and sound-only sets with their "none" fields, the two modern video sets, and the last type, which must still give kQualityCount copies of kNoProfile. If any derived string differs by one index, this test fails.